Batch conversion has three problems today. With several threads it can decode many large pictures at the same moment, and on a modest machine that can exhaust memory. When a run is killed midway it leaves hidden staging files beside the outputs, and nothing ever removes them. And when "delete original" is on, the source is deleted even if someone saved over it or replaced it after it was read, so that newer work is lost. The wanted outcome has three parts: memory use stays within a sensible bound, leftovers from killed runs get cleaned up, and an original is deleted only while it is still exactly the file that was converted.

The header now gives runBatch one pool of worker threads. Each worker converts an entry and then, when supOriginal is 1 and the output was written to another file, deletes the original. No conversion is held back because of its size. Staging names are random hex beside the output, so they carry nothing about who made them. Deletion is a plain unlink of the source path, with no check that the path still names what was read. BatchResult can report only a deletionFailure.

I want the memory limit expressed as an explicit budget in BatchSettings, where 0 means a default of min(2 GiB, a quarter of physical RAM). I'll estimate each entry's cost from its header alone, as width times height times 4, and gate decodes through a small mutex-and-condition-variable class that offers tryTake, take and give. One rule matters most: when nothing is taken, any cost passes. Without it, a picture larger than the budget would wait forever. Limiting the thread count instead wouldn't help, because a single huge picture beside small ones is the real case. The estimate must stat first and refuse non-regular files, since opening a FIFO would block the reader. An unreadable header costs 0, which is fine because the load then fails quickly anyway. The mutex and condition_variable includes move into the header because the class keeps them as members.

For cleanup I'll build staging names with a visible form, ".morvane-<machine>-<process>-<random>". The machine tag hashes the host name together with the pid namespace, so a folder shared between hosts or containers is never cleaned of files whose pids mean nothing here. removeStaleStaging deletes only names of that exact form, or the writer's temporary of one, and only regular files, and only when the tag matches and kill(pid, 0) reports ESRCH. Any other error, for example EPERM, means the process may still be alive, so I leave the file alone. Each output folder is swept once before the run starts.

For deletion I'll take a stamp before reading: device, inode, size and mtime. Just before unlinking I compare that stamp with an lstat of the path, so a symlink is removed as a link and its target survives. On a mismatch I keep the file and set originalChanged. clean() gathers "converted, no deletion failure, not changed" into one check so callers don't repeat that logic, and originalChangedText() gives them the message to show. Tests need a way to change a source between its read and its deletion, which is what afterConversion is for; it runs on the worker thread after entry index is converted.

The tests should pin down these cases. A source saved anew in place is kept, and so is one replaced by a rename; both get originalChanged set and clean() false. A symlink source is deleted while its target stays. A failed unlink is still reported as a deletionFailure. The order of results holds under a budget of 1, where every picture is over budget but each one still runs. Stale staging files from a dead pid are removed, while those of live processes, of other machines and of names that don't match are left in place.